When someone types a coordinate answer, the hemisphere after the number is recognized only in a narrow set of forms. The word must be a single compass letter or one of a few exact direction words, and the only things allowed around it are round or square brackets and a trailing period. So answers like "3.7 SW", "40.4 Norden", "48 nördlich", "3.7 {W}", "W;", "north-east" or "Nordost" go unnoticed, and the number is read as if nothing followed it.

Any of these forms should be recognized as a hemisphere, in any case and with or without accents. A place name that merely begins like a direction, such as Nordhausen, Westerland, Ostia or Norwich, must still not count as one.

Today `names_hemisphere` strips leading ( or [ and trailing ), ] or . from the word. It lowercases ASCII and folds only Ü/ü in UTF-8 and Latin-1 through `lower_case`, then looks the result up in a fixed list: n s e w o, plus north, south, east, west, nord, sud, est, ouest, norte, sur, este, oeste, sul, ovest, ost and süd. Anything else fails: a compound, a multi-letter compass point, an ending like "-ern" or "-en", "leste", another accent, or a brace or semicolon around the word.

I want a broader normalization. First, strip all surrounding signs, ;:!?-+{}()[]<>.,'", from both ends. Then fold case and all Latin-1 accented letters to their base letter, taking care to read UTF-8 C3 xx sequences as well as raw Latin-1 bytes. Any other high byte becomes '?', so it can never match a name.

After that, the check accepts two kinds of word. The first is a run made only of the compass letters n, s, e, w, o, which covers "SW", "NNE" and "SO". The second is a sequence of direction stems, possibly hyphenated, followed by a known ending. Building from stems plus endings, rather than matching on a prefix, keeps "Nordhausen", "Westerland", "Ostia" and "Norwich" out. A prefix match is what the obvious extension would do, and it would misfire on these names.

The "next word" also has to skip tokens that are only signs, so that "3.7 - W" still works. The header comment describing `AnswerTail::hemisphere` and its documented examples needs updating too.

Tests should cover:
- "{W}", "W;", "SW", "NNE" and "SO"
- "Nordost", "noroeste" and "north-east"
- "northern", "Westen" and "westlich"
- "Süd" and "nördlich" in both UTF-8 and Latin-1
- the four place names, which must still come out as ignored